Some tests write scratch files under the gtest temp directory with fixed names such as bank-log.txt, bank-state.txt, bank.txt, broken-bank.txt and bad-bank.txt. When several copies of the test binaries run at once (parallel CI jobs, sharded runs, or two developers on one machine), they overwrite or delete each other's files and fail at random. Each test process should get its own scratch files.

Right now LogAndStateFileKeepWhatHappened builds its log, state and bank paths from testing::TempDir() plus a constant name. It calls std::remove on the log and state files, then writes the bank file. BadBankFileGivesNoAdaptersAndAnError and the BankConfig FileErrorsNameTheFile test do the same with broken-bank.txt and bad-bank.txt. TempDir is usually a directory shared by every process, so two runs at the same time race: one can delete or rewrite another's log or bank file partway through. The fix is to put the process id into each name. getpid() comes from <unistd.h>, so each test file that uses it needs that include.

I could use mkstemp or a random suffix instead. But these paths are passed around as plain strings and opened again later through ofstream, fopen and LoadBankFile. A pid suffix fits that model with the smallest change, and no two processes running at once share a pid. Tests inside one binary run one after another here, so the same pid in one process is fine. The /nonexistent/bank.txt path stays as it is, because it is meant never to exist. The existing tests cover the behaviour; running the suites in parallel is the real check that the collisions are gone.